Stopping a recording without a reset, or switching the input device mid-recording, throws away the last audio the server has already handed over, and the resampler's held-back tail never reaches the recording. A plain stop should keep everything captured up to that point.

Today the header offers only RequestStop. It clears accepting_, sets stop_ and wakes the thread. Loop then leaves, and whatever is still queued in ring_ is never passed to the callback. BASS_WASAPI_Stop on an input calls Halt whatever reset says, so a plain stop loses that queued data. In the app, the converter inside RecordMixer also keeps a short filter tail, and nothing marks the input as ended, so the tail never comes out. I'll add RequestDrainStop plus a drain_ flag. Incoming data stops being accepted at once, but after the main loop the thread keeps delivering what is queued, one period at a time. It quits early if the callback returns 0 or calls RequestStop, which clears drain_. I'll pull the per-block callback code out into DeliverBlock so the normal loop and the drain share it. Start must reset drain_ as well.

The drain is not for use from the callback: Stop waits on Join, and Join does nothing on the capture thread itself. Outside this file, Stop without reset drains, joins and then resets the stream. BASS_StreamPutData needs to accept BASS_STREAMPROC_END so a push stream can be ended. The app then marks InputStream as ended after Stop, and also when the device changes during a recording, and pulls the mixer one last time. The test should check two things: after the end is marked, the pushed sine's output length comes within a frame of the rate ratio, and the tail continues the sine.